Screen readers don't read the status bar's panels properly today. Each panel announces only a fixed label such as "Message" or "File size". A long path that is shortened on screen cannot be heard at all. Users of assistive technology should hear each panel's complete current text, including the full unshortened path. They should also still learn what the panel is for, such as message, file size, date or time.

Right now StatusPanels gives each of the four QLabels a fixed accessible name from kPanelNames. Qt reads a label by its accessible name when one is set, so the panel's actual content is hidden from a screen reader. Simply dropping the fixed name isn't enough either. showPanel elides the text in the middle to fit the room, and a nameless label would be read by that shortened text. Only sighted users get the full path, through the tooltip. I'll split the two roles. The fixed panel name moves to accessibleDescription in the constructor, because it says what the panel is for. showPanel sets accessibleName to the full, unelided text every time it updates, next to the existing setText and setToolTip.

The test should force the elision. I'll open a picture inside a folder whose name is deliberately too long, then resize the status bar to the window width. It should check that panel 1's shown text differs from the full host path while its accessible name equals that path, with "Message" as the description. For panels 2 and 4 the name should match StatusBar1.displayText(i). The descriptions should read "File size", "Date" and "Time". The existing test still expects the status bar's own accessible name "Status", which this work doesn't touch.